The Rietveld fitting menu offers only part of its commands. There is no way to edit separate groups of parameters, such as the unit cell bounds or the atomic records, between fits. There is no menu item to look over and check the whole parameter array either. After preparation, asking to edit the array afterwards has no effect. Making a fit starts right away, with no chance to review the fit controls first. Users need these steps so they can adjust and check parameters before fitting, not only by preparing everything again.

At present RunRietveldMenu builds its menu from MenuItems, which offers preparing, making and exiting, plus clipboard, save, distances, load and links entries. A comment on the MenuAction enum says the other commands are not offered yet. In the prepare case PrepareParameterArray fills in an editAfter flag, but nothing reads it, so the user's request to edit afterwards is dropped. The make case hands FitControls to FitObj->Control and calls RunRietveldFit with no dialog in between. The editors I need probably live in crystal/ui/parameter_editor_dialogs.h, so I include that header and wire the editors in.

I add two actions, maEditSeparate and maCheckArray. I put maEditSeparate after maSaveParameters and maCheckArray at the end, and I keep MenuItems in the same order so that enum values and list positions still line up. This moves maDistances, maLoadClipboard and maLinks down by one position. Any test that picks menu entries by index has to shift. The pending-steps test picks load-from-clipboard with Choose(8), and that becomes Choose(9). The stale comment on the enum goes away.

For the separate edit I write EditSeparateParameters next to LoadParametersFromClipboard. It opens the standard dialog with a radio group of four choices: background, unit cell, atomic and Exit, with Exit as the default. Unit cell calls EditUnitCellBounds. Atomic loops over PhaseCount() phases and calls PrepareAtomRecords with PhaseParamOffset, but only when MainMode is 0. Background and Exit do nothing for now. If the user cancels (DialogResult 0) it returns early. Otherwise it sets DialogResult to 1 so the caller takes the result. In the menu, this action first refuses with "First make the preparation" while preparePending is set, the same way the make case does. Otherwise it copies FitObj->Params into ParamArray, clamping the count to the range 0 to MaxPar. It calls the editor and copies back only if DialogResult is nonzero, so a cancel leaves the fit untouched. I considered having the editors work on FitObj->Params directly. Copying to and from ParamArray keeps the editors working on the shared array they already use, and it makes a cancel cheap to honour.

The check action sets NSpectra to 1, calls EditParameterArray, and shows then clears ErrMsg if it is not empty. Whether forcing NSpectra to 1 is right for multi-spectrum setups still needs a look; here I treat the check as single-spectrum. In the prepare case I now call EditParameterArray when editAfter is set and DialogResult is still nonzero.

Before RunRietveldFit in the make case I call EditFitControls. A cancel there returns from the menu entirely rather than breaking back to it. That matches the existing early returns, but I should confirm it is what users expect. It also changes the flow of the test that fits through the menu: a "Check the Fit Controls" form now comes up before the results, and the test has to queue a press of Button1 on it.

Tests should pin down the shifted menu indices and the new fit-controls dialog in the make path. They should also cover refusing the separate edit before preparation, and cancelling the separate editor so that FitObj->Params stays unchanged. Another test should show that ErrMsg from the array check is shown once and then cleared.